The test CharactersWithoutAnAnsiByteBecomeQuestionMarks has a first assertion that runs long and puts its trailing comment on an overlong line. The file should match the project's formatter so formatting checks pass and later edits stay small, with no change to behaviour.

In CharactersWithoutAnAnsiByteBecomeQuestionMarks, the first EXPECT_EQ puts the whole call, both concatenated literals and a trailing comment on one line. The literals are split on purpose, with "b" and "c" in their own pieces, so the hex escapes do not run into the next character. The second assertion's comment is padded with spaces to line up with the first one. This is probably beyond the column limit the formatter enforces, which is why the file needs attention.

I will apply the formatter's output as it is. Each string-literal piece goes on its own line, aligned under the call's opening parenthesis and the expected argument. The trailing comments are realigned with each other. I will not merge the literal pieces, because that would change how the escapes are parsed. The bytes compared stay the same, so behaviour does not change and no new test is needed.